The Save As dialog does not offer every format the program can write. Choosing SCL, Hobeta or the native UDF format either adds no extension or the wrong one. Typing "out.udf" under another filter can also end up with a UDI extension added to it. The native save name is built by cutting the last three characters, so "TWILIGHT.$C" becomes "TWILIGHTudf". For Hobeta, the file should be named after the TR-DOS type of the image's only file, such as ".$B", and fall back to ".$C". Each of these rules needs a unit test.

Today `NativeSaveStartName` keeps all but the last three characters and appends "udf". That only works for three-letter extensions. A Hobeta name like "TWILIGHT.$C" has a two-letter extension, so it comes out as "TWILIGHTudf". Routing it through `WithExtension(currentName, ".udf")` replaces whatever extension is present. A test on "TWILIGHT.$C" pins that down.

The save filters now run past index 4: SCL at 5, Hobeta at 6 and UDF at 7. The existing test's claim that index 5 has no suffix no longer holds. I move that "no suffix" check to index 8 and add 7 → "udf". The Hobeta filter's default extension holds a "?" wildcard, so the real suffix depends on the image. That is why I add `SaveAsSuffixForImage`. It reads the TR-DOS catalogue and keeps only listed entries. When exactly one remains, it takes the type letter from `HobetaFileName`'s extension. Otherwise it uses "C".

I also change `SaveAsTargetName` to take the resolved extension rather than a filter index. Without that, the command layer cannot pass this image-specific suffix through. The alternative is to resolve the wildcard inside `SaveAsTargetName`. That would tie a pure naming rule to the disk model, and it would make every caller supply an image. Keeping the wildcard resolution in its own function confines that coupling to one place.

The other naming fix is recognising a typed name. `SaveAsTargetName` used to trust only `DispatchFormat`, which probably did not know ".udf". As a result, "out.udf" typed under the UDI filter could get ".udi" appended. The new `SaveAsFormat` asks `FormatFromPath` first and falls back to `DispatchFormat`. The test checks that `SaveAsFormat("out.udf")` is Udf. It also checks that `SaveAsTargetName("/d/out.udf", "udi")` returns the name unchanged.

For the Hobeta rule, the test first asks for the suffix of a fresh, empty disk. That disk has no readable catalogue, so the answer must be "$C". It then builds an image with `CreateTrDosImage` and `kNewTrDosDiskName`. It adds one file through `AddTrDosFiles`, named with 'A's, of type 'B', one sector long, with 256 bytes of data. The add is asserted so that a failure reports its error string. After that the suffix must be "$B". Filter 2 must still give "trd" no matter what the image holds. Building the image this way needs the new-image and TR-DOS-adding headers. It also needs `<algorithm>` for the fill and `<string>` for the error.

The command-level tests cover the full Save As path for each filter. A case with zero or several listed files is worth adding later. This test only covers the no-catalogue fallback and the single-file case.